The program can only show modal message boxes, so a passing notice halts the game until it is dismissed. There is also no way to learn whether opening the analysis report with the desktop program worked. I want non-blocking notices and a clear report of open failures, and the test double must record both.

The file is a recording fake of the Ui interface. Today it logs message and ask calls into messages, questions and events. Its openDocument returns void and just records "open:" plus the path. The interface itself is changing in two ways. It gains a notify call for boxes that do not stop the game flow, whose default falls back to message. And openDocument now returns a bool, which is false by default because without a window nothing opens. Because the fake overrides openDocument, its signature must become bool, or the file will not compile.

For notify I record "notify:TEXT" separately. Relying on the default would log it as "message:", and tests could not tell a blocking box from a non-blocking one. I still push the text into messages, so tests that only read texts keep working. For openDocument I add a documentsOpen field, defaulting to true, so tests can simulate a desktop that fails to open the report. Tests should pin down which path takes the notify event, and what the caller does when documentsOpen is false. The callers of openDocument probably still need a look to act on the result.